The d3dx9 directory mixes the effect-file and .x-file text readers with the runtime objects. That makes it hard to see which sources only parse input. Move the readers into their own subdirectory, and update every include that points at them so the build still works.

This file is the recursive-descent reader for effect descriptions. It includes its own header and the effect_names, effect_states and file_bytes headers straight from platform/d3dx9. Those are all parsing helpers, along with xfile_read and xfile_tokens. I am moving that group under platform/d3dx9/readers so the parsers sit apart from things like effect_object and d3d9_gl, which stay where they are. The file itself is not changing in behaviour. Only its include paths need to follow the headers. platform/services/file_read.h is not a d3dx9 header, so its path stays.

Moving the files means every user has to change too. That covers the other reader sources, the effect object, the tests and the fuzz target that include effect_desc.h, and the .x reader and tokenizer that include file_bytes.h. The build files probably list the sources by path and still need a look. No new test is needed. A clean build plus the existing effect and .x tests passing is the check, and any stale include of the old location should fail to compile.